The configuration dialog tests are longer than the behaviour they check. Every test builds and shows its own dialog. The file defines its own typing and button-press helpers, which other test files repeat. Small variants are spread over separate data functions and separate test slots, and each test pulls in one catch-all fakes header. I want the suite cut down to something a reader can take in at a glance, while pinning exactly the same behaviour. It also needs one small gap closed: refusing out-of-range days on close should also put focus back on the offending box.

The suite for CConfigurationDialog does a lot of setup per check. Each slot constructs a dialog on the stack from the member store and prompter, then shows it. The file carries its own Type and Press helpers, and the days-out-of-range and closing-after-a-change cases go through QTest data functions. Separately, cancelWithoutChangeAsksNothing and keepingRefusedChangesKeepsTheDialogOpen sit as slots of their own, although they are really variants of neighbours. All the fakes come in through one header. The sibling test files, for the command table, the sheet fixture and the date-time edit, are being trimmed the same way, so this file should follow the same pattern.

I want one way to open a dialog. I hold it in a std::optional member and build it with an Open() method that emplaces and shows it. That keeps the dialog alive across a slot, and lets a loop reopen it without juggling scopes. init() must reset that optional before it reassigns store and prompter, because the dialog holds references to both. Emplacing again destroys the previous dialog, so in the first-start test the first reference must not be touched after the second Open(). I keep the cancel check at the end of that test for this reason.

I drop the local Type and Press helpers and use shared ones instead. Press keeps the same name, and the typing helper becomes Retype. I also use a helper that collects the prompter's message texts. These should come from the split fakes headers: the input helpers, the record types, and probably the printing support that lets QCOMPARE show tuples and string vectors readably. I still need to check that those headers declare exactly these names with matching signatures. Without the printing support, tuple comparisons would still work but would fail with opaque output.

The data-driven slots become plain loops over a small table. Each iteration calls init() so it starts from an empty store and a fresh prompter. The days refusal table gains a fourth row: fixes at "2" refused on close, with the close question answered "keep the changes". This absorbs the old keep-refused-changes slot. It also now checks that focus lands on the box and that the message text matches exactly, where the old slot only counted messages. A loop loses QTest's row names, so I pass the typed text to QVERIFY2 and the message to the comparison. That way a failure still says which case broke. Grouping several values into one std::tuple comparison shortens the asserts without weakening them.

Some edge cases need care. The close-question answer is pushed even on the OK path, where nothing asks it. That is harmless, because init() clears the prompter on the next iteration. In the closing-after-a-change loop, "Yes" must leave AskLoadOld unwritten, so the default 1 comes back. "No" must write all ten keys with AskLoadOld at 0. On a first start with OK, nothing may be written at all.

The tests should still pin down several things. They check the six default paths, the day defaults of 7 and the "," separator. OK and Cancel without a change write nothing and ask nothing. The refusal messages name 3 to 30 for fixes and 6 to 30 for hurricanes. A changed day stores all ten settings. The separator combo has four items, keeps one character, refuses an empty entry, and stores ";". Browse passes the "warning" default name and the filter string, and cancelling the browse changes nothing.